The Modrinth client tests build their icon images in two places. The fixture has its own private routine that makes a one-colour PNG or WebP square. Meanwhile the HTTPS icon test draws its own 8×8 green PNG inline, with its own buffer and save check. This duplication means the two can drift apart. The HTTPS test should get its icon from the same source as the rest of the fixture's image serving, so there is a single place that defines what a test icon looks like.

Today `ModrinthFixture::image(Icon)` sits in the private section, next to `json`. It fills a 48×48 RGBA8888 `QImage` with `kGreen`. It returns a PNG saved through Qt, the literal "bad" for the non-image case, or a lossless WebP made by libwebp, because Qt may lack a WebP plugin. The HTTPS icon test can't reach it. So that test builds a separate 8×8 square, saves it to a `QBuffer`, asserts the save succeeded, and captures the bytes by reference in the `/icon` handler. The simplest fix is to move `image` into the public section, right after `server()`. Its body stays exactly the same, and the test just calls `test::ModrinthFixture::image(Icon::Png)`. I could also pull it out into a free helper, but it already depends on the fixture's `kGreen` and `Icon`, so exposing it as a public static member is the smaller step.

One consequence: the test's handler no longer needs to capture anything, and its `ASSERT_TRUE` on the PNG save goes away. If Qt fails to encode a PNG, `image` returns "bad" instead. The test would then fail later on icon decoding rather than at setup, which is acceptable but a little less direct. The icon also grows from 8×8 to 48×48 in that test. I should check that nothing there depends on the size. The test should still show HTTPS icons arriving and the orphan version ending its load.